The information matrix C of the searched effects needs its Moore-Penrose inverse, but the dense matrix class can't produce one. Users choose "evd" or "svd" through MPmethod, with a tolerance where -1 means the default. Disconnected designs must be reported and stopped, and a Cholesky inverse should be available too.

The Dense header today covers storage, element access and a few reductions such as the off-diagonal sum. Nothing in it inverts a matrix. The model code wants to copy C into Cinv, replace it with its pseudo-inverse chosen by MPmethod, and stop when the returned connectivity count is above zero. So I'm declaring evd, svd and invert on Dense, with explicit specializations for double. The bodies go in a separate source over LAPACKE and cblas, which keeps those headers out of the template header.

For the contract, both methods set rank. evd returns the count of null eigenvalues minus one, and svd returns order minus rank minus one, so 0 means connected. A tol of -1 resolves to the square root of machine epsilon. An order-0 matrix returns -1 before LAPACK ever sees a zero leading dimension. Tests should pin a rank-deficient Laplacian (return 0, and A·A⁺·A equals A), a two-component design (returns 1), the empty matrix, and evd and svd agreeing.